The main window class carries all the side panels itself: it owns each panel, the shared unit table, the flags that keep panel writes from being taken as user edits, the selection-to-panel filling, the menu arrangement, and a separate flag saying whether the web view is showing. The result is a crowded window that is hard to follow and where state can drift. The panels and their behaviour should be owned by one separate component that the window holds and talks to. The window should keep only its own concerns, and nothing the user sees should change.

Today TfmMain holds pFichier, pAction, pAffichage, pMur, pTrou, pObjet and pPiece directly, along with Unites, Filling, Applying and a ModeSite bool. AfficherSite sets ModeSite to true and hides five panels one by one. AfficherEditeur sets it to false and shows only pAction and pAffichage again. Both then call MenuArrangeItems. Showing the window, returning from the browser and attaching an object picture all call the window's own SelectionChange, and the picture path also logs through JournaliserPanneau. The ModeSite flag repeats what Vues->currentWidget() already says, so it can drift from it.

I'm moving all of this into a TPanneaux object that the window owns through a unique_ptr. It is built in FormCreate once Editeur exists, and it gets the editor, the prompts and the menu. Inside this file I swap the per-panel hiding for Panneaux->MontrerSite(true/false). MenuArrangeItems becomes Panneaux->Arranger(), SelectionChange becomes Panneaux->SelectionChange(), and JournaliserPanneau becomes Panneaux->Journaliser. RechercherImageClick reads the object name through Panneaux->pObjet. ModeSite turns into a const method that compares Vues->currentWidget() with WebBrowser, so there is nothing left to keep in sync. In AfficherSite the widget switch still comes before Arranger is called, so if Arranger depends on ModeSite it already sees the new value. AfficherEditeur switches the widget first.

Elsewhere, RelierAction has to reach panel controls through Panneaux. CreerMenu keeps only the "Editeur" section, which means TPanneaux must add the plan sections to Menu before that, or the order breaks. vmlAddObjetClick calls MontrerObjets. The editor's selection and wheel callbacks move to TPanneaux. Tests should pin down that showing the site hides the plan panels and that showing the editor brings back the same ones as before, and that ModeSite() follows the stacked widget. Attaching a picture should still log a change only when the key differs.